The platform interface now declares a query for where the client area's top-left corner sits on screen and an operation that opens a web address in the default browser. The test fake implements neither, so code under test cannot link against it or be checked.

The fake keeps everything in a `state` struct: window position and inner size, minimum size, queued message boxes with a canned answer, the fault handler, and a `calls` list of strings that tests inspect. For the client origin, I delegate to `fake::ClientOrigin()` rather than working it out from `state.window.x` and `y`. The origin depends on frame offsets that the fake's window fields don't model, so one helper in the fake namespace should own that value. I still need to check that this helper exists and what tests can set through it.

Opening a web page must never launch a browser during tests. Recording "OpenWebPage " plus the address in `state.calls` fits how other side effects are observed and lets a test assert the exact address. Tests should pin that string, including what an empty address produces, and check that the origin the code reads matches the fake's value.